The peers and dialplan toolbars are getting a "Проверка конфигурации" (configuration check) button, but the icon set has no picture for it. It needs its own recognisable icon, matching the look of the other toolbar glyphs, so the new button doesn't sit there blank or borrow another tool's picture.

The icon code maps each Id to a tile colour in tileColor and a stroked glyph in drawGlyph. Both tabs already build their button with Icons::icon(Icons::ConfigCheck), so the enum needs that value and both switches need a case for it. Otherwise the button falls through to whatever default each switch has, which probably means a wrong or empty tile. I don't want to reuse the Check or Search look, because those already mean "find and fix errors in the number base," and two buttons with the same picture would confuse people.

For colour I'm choosing a green, 30/140/80, so it stays distinct from History's teal. For the glyph I'm drawing three file lines that get shorter, plus a tick as a QPainterPath in the lower right. The lines work out to fit the same roughly 32-unit canvas as the other glyphs. The case body declares locals, so it needs braces. A test should check that icon(ConfigCheck) is non-null and differs from the Check icon.